The pass that runs after a document is opened lists the broadcasters and drops co-editor marks left by an earlier session. It lives with the file-opening code, away from the broadcaster list it must match, so the two orderings can drift apart. It should sit with the broadcaster list, and the order should be tested directly.

Today PrepareOptionLinesAfterOpen sits in the open-file code. It walks categories from min(LastColumn, kMaxCategories) down to 1, and rows from the last option line down to 1. It skips lines without '[', clears every co-editor mark, ignores rows past RowCount, and collects broadcaster IDs. At 200000 notes or more it splits the categories across a second thread and falls back to one thread if the thread cannot start. It then puts the second thread's list first and clears BroadcasterListChanged. Its header only claims "as RebuildBroadcasterList does", and the test checks that claim by comparing it with RebuildBroadcasterList, never against a fixed order. I will move the declaration, and probably the body with its thread and iterator includes, beside RebuildBroadcasterList. I will also document on both the order they share (last category and row first) and that both clear the flag.

The test should build the expected list explicitly at both sizes. It should check that RebuildBroadcasterList leaves a co-editor mark in place. It should check that the after-open pass gives the same list, clears the flag and removes every mark. It must also keep the broadcaster past the last note out of the list.